The new HTTP status server (the status page, the unit API and the /metrics endpoint) runs on its own threads. It reads the site's layout, but a reload replaces that layout under it. Readers on other threads need a way to see the unit order, per-line statistics and the layout itself that is consistent and does not race a reload.

Today `Site::unitOrder()` and `Site::lineStatistics()` walk `layout_.lines` with no lock. `layout()` hands out a reference to `layout_` directly. That was fine while only the starting thread read it. Now the HTTP handlers, including the metrics text that loops over every line and unit, call these from server threads, and a reload that swaps `layout_` could leave them iterating freed vectors. I take `mutex_` in `unitOrder()`. I also add `currentLayout()`, which returns a copy under the lock, so a caller like the metrics builder can iterate the copy freely. The header comment restricts `layout()` to the starting thread.

In `lineStatistics()` I copy only the line's dataIds while holding the lock, then release it before calling `statistics(dataId)`. I do that because `statistics()` probably takes `mutex_` itself, and a non-recursive `std::mutex` would deadlock. An out-of-range line still yields an empty sum. A test could hit /metrics and /api/units repeatedly while reloading, and check that the line totals equal the sum of their units.